Text drawn with an embedded Symbol font that has neither an encoding nor a ToUnicode map comes out wrong. If a PDF embeds a font as SymbolMT and shows "abg°", the extracted text should read "αβγ°", as the Symbol encoding says. Instead the glyph names inside the embedded font program win. Those are often whatever a subsetter or substitute program chose, here plain Latin names, so readers get Latin letters in place of Greek. Symbol text should follow the Symbol encoding whenever the PDF itself names no glyph.

In correctionsOf, each code's character is chosen in a fixed order. The name comes from the PDF's Differences. If that is missing, and the font is not Type 3, the name comes from the glyph name stored in the font program, fetched with glyphName into a local buffer. If there is a name at all, namedCharacter decides the character. Only with no name does a Symbol-family font fall back to symbolEncoding(ctx, code), and only after that does the program's Unicode cmap count. So for an embedded symbol font whose program carries names like "a", "b", "g", the program's names always beat the Symbol encoding.

I want the order to be: the PDF's glyph name, then the Symbol encoding for a Symbol font, then the program's glyph name, then its cmap. A program's names are less reliable than a Symbol font's codes, because subsetting renames glyphs far more often than it moves Symbol codes. The fix is to stop folding the program's name into `name` up front. Instead it becomes its own branch after symbolEncoding, still skipped for Type 3 fonts. The Icons case, which yields U+FFFD, keeps its place first. The comment on corrections in the header needs the new precedence too.

To test it, I add a glyph font F8: Noto Serif embedded under the name SymbolMT, flagged symbolic, with no encoding and no ToUnicode map. The name should probably put it in the Symbol family. A row draws "abg\260" and expects "αβγ°" with font SymbolMT. The height is left as a wildcard, since it depends on the substitute program. The glyphFonts comment moves from F4–F7 to F4–F8, and the comment above the glyph rows from F5–F7 to F5–F8.